Romaniser quietly treats Manual mode with no chooser as if it were Phrase mode. That hides a decision that only the caller can make, and it lets a misconfigured caller run without any warning. Manual without a chooser should become an error the caller must deal with. The tests should stop relying on the old fallback.

Today Romaniser::pinyin handles Manual with a null chooser_ by falling back. The ask condition requires chooser_, so nothing is asked. The takeFirst branch treats Manual-without-chooser like Phrase, so it takes the first reading only when there is no phrase model. The header documents this as the command line's manual mode. I think that guess belongs to the caller. So pinyin() will throw std::logic_error at entry when the mode is Manual and chooser_ is null. The chooser_ checks in ask and takeFirst can then go, and the header comment should say pinyin() throws. The command line and any other caller that builds a Romaniser without a chooser probably need a look, so they map manual to Phrase or supply a chooser themselves.

In this test, TheListWinsInTheAutomaticModesLongestWordFirst loops over Manual with no chooser, which would now throw. I'll drop Manual from that loop, and with it the comment about the command line. Listed words winning in Manual mode needs a fixture with a chooser. Ideally a separate test would confirm that the throw happens.